The device page's download is now to be exercised from a second test: one that plants links, second names, writable files and foreign folders under the folders another user may write, then runs the program's own steps. That test needs the fake device page, which records the rows it lists and the messages it shows, and the scripted ten-second record every download fetches. Today both live privately inside one device test file. They should be shared from the common device test support so every test downloads the same record through the same page.

Right now one device test file defines its own `RowsUi`, an `IDeviceCommandUi` whose `Rows` returns a vector it holds and whose `ShowMessage` appends to `messages`, with every other override a no-op or a fixed answer (`KeepCase` true, `ForceUpgrade` false). The same file defines `TheRecord()`: record number 1, dated 2026-12-02 09:30:01, with 2500 samples built around 16384. The new planted-file test for Talvix already includes `tests/ecg/device/DeviceTestSupport.h` and needs exactly this page and record to drive a download into tmp.dat, the day folder, the case folder and ecg.dat.

I'll move both into DeviceTestSupport.h and not copy them into the new test. A copy would let the two tests drift apart, and that header is already where the device tests keep the link fakes and the folder fixture. Because the header is included by more than one translation unit, `TheRecord` has to become `inline`, or the linker sees duplicate definitions. The class is fine in a header as it is. The header must now include `ecg/device/DeviceCommands.h` for `IDeviceCommandUi`, `RecordRow`, `CommandIcon` and `IdentifyResult`. I'll extend the header's opening comment so it lists the page and the record among what it provides.

The old definitions must be deleted from the original test file in the same step, or that file gets a redefinition error once it sees the header's versions. Nothing about how the page or record behaves changes. So the existing download tests should pass unchanged, and the new test should build and link alongside them. That shows the move kept the behaviour and that the shared definitions don't clash across the test binary.